When a transcode is stopped partway through, the audio tail is still finished as if the input had run out. Whatever sound sits past the last whole encoder frame is encoded as a padded or short final frame, and the encoder is then drained. For mp3 from mp3 this makes the mp3 encoder log a fault, because its drain gives one frame more than it was given sound for. A stopped output should end cleanly at its last whole frame, with no fault logged. A run that reaches the real end of its input should keep its full tail as it does now.

Today `TAudioPath::Flush` ignores why the output is ending. It drains the resampler, encodes the ready frames and, if the fifo still holds samples, encodes them as one final frame. That frame is short where the codec has `AV_CODEC_CAP_SMALL_LAST_FRAME` and `Encoder->frame_size` otherwise, which the header says means padding with silence; after that the encoder is drained. That suits a real end of sound. A stop, though, can cut anywhere, and the samples a decoder's skipped start leaves over a frame (47 for mp3 from mp3) end up as a partial frame. The mp3 encoder's drain then produces a frame beyond the sound it received and logs that as a fault.

I plan to pass the reason for ending down the path. The run already knows it through `Setup.StopRequested`, so `DrainEncoders` can choose it. On a stop, a frame-based encoder skips the leftover encode: the remainder stays in the fifo and is freed with it. Sample-based encoders, as `IsSampleBased` reports them, still take the remainder, since a partial frame means nothing to them. Hiding the log message would not help, because the extra frame would still be written. Always dropping the tail would also be wrong, because at a natural end that tail is real sound.

The lower-level `FlushAudioOutput` and the `Flush` method default to the sound-end behaviour, so their existing callers stay as they are. `FlushAudio` takes the ending with no default, which forces each engine call site to decide; any callers besides `DrainEncoders` still need a look. Tests should cover three cases. A stopped mp3-to-mp3 run should write only whole frames and log no encoder fault. An unstopped run should still encode its tail. A stopped run into a sample-based encoder should keep every sample.